The reacting Lamm solver is slow. Every step is started from a straight-line extrapolation of the free species and then always takes at least two Newton passes, even when one pass already leaves a negligible residual. I want steps that end sooner where the first pass is good enough. Total A and total B must still be conserved to near rounding over thousands of steps, and the header comment should describe the new behaviour.

At present SolveStep extrapolates A and B linearly from Ap and App with f = h/dtPrev, clamped at zero. Its convergence test only accepts a change at or below 1e-10 of the larger loading when pass > 1, so every step pays for at least a second pass. I plan two changes. The first is to start from the parabola through the last three levels, which means keeping Appp/Bppp and a second previous step length, and falling back to the line after the first step. The second is to let a single pass end the step when its residual is tiny. Because the complex is bilinear, the residual a Newton pass leaves is the complex of its change, K eA eB at most. So I need the per-species changes from BackSubstitute (changeA, changeB), not just their maximum. I compare that product against a small fraction of the larger loading rather than against the general tolerance.

The risk is that residuals left unsolved across many steps add up to a drift in the totals. A test should run thousands of steps at caps of 5 s and 20 s on a 1000-node grid. It should check that the step count is at least 10000/cap and that both totals stay within 1e-11 of their loading times the cell area. The header comment needs updating to describe the parabola start and the single-pass exit.